The count windows each keep their own copies of the same small entry helpers. The loads window has a private numeric check for typed answers, and the item-entry window builds its item labels, location combo and quantity field by hand with its own key handling. New count windows, the count grid and the update window, need the same pieces. They should behave identically everywhere instead of drifting apart.

In the loads window, DeleteCarga asks for a load number with InputBox. It then rejects the answer unless a file-local isNumeric accepts it. That check is a regular expression modelled on Basic's IsNumeric: optional blanks, a sign, thousands commas, a decimal point and an exponent, plus at least one digit. Only then does it round the parsed amount to a carga and drop anything not above zero. The entry window has the same kind of private code: its labels, combo, Enter/Escape event filter and location loading. Now that the grid and update windows are being registered and need these too, I'm moving them into a shared EntryFields unit in the inventario namespace.

Here the only change is to call inventario::IsNumericText instead of the local helper and to drop the QRegularExpression include. I don't want a looser check, like QString::toDouble on its own, because that would change which answers count as numbers. The shared function must keep exactly the old rule. That means comma-grouped input, a surrounding blank and an exponent pass, while an empty string or a lone sign or dot is rejected. A test should pin those cases, and check that a rejected answer to "Ingrese No. de Carga" deletes nothing.